The command tests check that opening a Docomo message converts it once and that the marker leaves it alone afterward. Nothing checks that the rest of the message survives the conversion. We want a test proving that opening messages changes only the pictographs. Headers, body text and encodings must stay byte-for-byte the same.

Today the Command fixture covers how often SetSourceCalls fires and whether the marker stops a second conversion. None of those tests looks at the whole source that comes back from TheMailHost after Open. So a conversion that garbled surrounding text, line endings or a transfer encoding would still pass. I want a shared table of faithful cases, each a message plus the check to run on its result, so that this command path and probably other entry points can run the same inputs. That means pulling in a common header that provides FAITHFUL_CASES, FAITHFUL_IMAGES and ExpectFaithful.

The new test loads the plugin with Auto Mode on and both Docomo and AU domain lists, passing FAITHFUL_IMAGES so the pictograph images the cases rely on exist. It then opens each case in turn and checks CurrentSource against that case. Running every case in the same plugin instance also probes whether state leaks from one message to the next. The header itself still needs writing. Its cases should cover messages from both carrier domains, non-carrier mail that must come through untouched, and the different transfer encodings.